The image tests for the host model pull in zlib only to compute PNG chunk checksums when they build a header-only PNG for the oversized-image check. That makes the test target depend on zlib headers and linkage even though the code under test may not need them there. The test binary should build and run without zlib. The crafted PNG must still carry valid CRCs, so the decoder rejects it for its absurd declared size and not for a bad checksum.

The PngHeaderOnly helper builds a minimal PNG: the signature, an IHDR chunk with the requested width and height and the bytes 8, 6, 0, 0, 0, then an empty IDAT chunk. Each chunk's CRC currently comes from ::crc32 out of zlib. The IHDR CRC covers 17 bytes starting at offset 12, which is the type plus the 13 data bytes. The IDAT CRC covers only its 4 type bytes. That zlib call is the only reason the test includes zlib.h, so it is the only thing tying the test to zlib.

I'll write a small local CRC-32 in the test file using the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end. That is the standard PNG CRC and gives the same values as crc32(0, ...). A bitwise loop is enough for a few dozen bytes, and I'll use a branchless mask so it stays short. I'd rather not call any checksum helper inside the image library, because a test that checks the decoder against the library's own CRC could hide a shared bug. A lookup table would be more code for no benefit here. The call sites keep the same offsets and lengths, so the bytes produced don't change.

The build file for the test target probably still links zlib and needs a look so that dependency can go if nothing else uses it. To confirm the new function matches, I can check it against a known value: the IEND chunk's CRC, AE 42 60 82, is a fixed constant. The existing oversized-size tests then still pin down that decoding refuses these sizes before allocating, instead of failing on the checksum.